Today the player's Open, Stop, Close and Shutdown can hang. They wait for the reader to finish opening, and an open stuck in something nothing can interrupt, such as a name lookup, blocks the owner. What I want is for Open to return at once and report its outcome later. Stop, another Open or Shutdown should never wait on a stuck reader. Late reports from an abandoned open should reach nobody and must not touch freed objects.

MediaReader::Open takes a raw ReaderCallback pointer, and the reader calls it for as long as the address's work goes on. The player makes that safe by waiting. It has CloseReaderAndWait and an Awaited state of Opened or Closed, so it never lets the callback go while a call might still arrive. A stuck open therefore stalls the owner thread. I want to change the interface so the reader shares ownership of the callback: Open takes a std::shared_ptr<ReaderCallback>. The reader keeps it alive while the work may still call it, even after the reader itself is destroyed. That is better than a longer timeout, because a timeout still blocks and still has to guess how long is long enough. Opening a new stream also ends the previous one, which then tells nothing more.

FfmpegReader has to change to match. Its Channel should probably take the pointer by move. The player gets a session relay for each Open and each reconnect attempt, and lets go of it when that session ends. The header fields become readable from any thread. In the tests, FakeReader needs a stuck open that runs on a detached thread, and the strand's Drain has to wait for tasks that other tasks post. A test should pin down that Stop during a stuck open returns at once, and that what the reader reports after ReleaseStuck reaches nobody.